The archive tree view slows down badly when the model reports data changes. This is worst when a new maximum size changes the size bars of every group, and many of those rows sit under collapsed parents, including around 20,000 placeholders. Such updates should stay cheap when the affected rows are not visible.

Today ArchiveTreeView does not override dataChanged, so every notification goes straight to QTreeView. According to the comment I am writing, QTreeView looks each changed group up in its list of shown rows one at a time. When a new maximum size arrives, the bars of every group change, so the model emits a change for each group. That includes thousands of placeholder rows under collapsed parents that are not on screen at all. All of that lookup work produces no repaint.

The override walks up from topLeft's parent. If any ancestor is not expanded, it returns early. Otherwise it passes the call on to QTreeView. I check ancestors rather than the row itself, because a collapsed row is still drawn; only its children are hidden.

Top-level changes have an invalid parent, so they always pass through. I assume topLeft and bottomRight share a parent, which the model's contract requires.

The override is public to match QTreeView, and the header needs a matching declaration. A test should check that changes under a collapsed parent trigger no repaint, and that the rows repaint correctly once the parent is expanded again.